The AssetBundle module is not part of the engine's statically linked module table, so nothing registers it automatically at startup. Its initialize, cleanup and icall callbacks only exist if something calls its registration function by hand. The module should be listed as a statically linked module like the others, so that bringing up the module manager registers it along with the rest.

Today the test only calls RegisterModule_AssetBundle itself and checks that the module manager's initialize callback count goes up by one. That shows the registration function works. It does not show that anything calls it in normal startup. I want AssetBundle to have its own entry in kStaticallyLinkedModules, under the name "AssetBundle", with GetStaticallyLinkedModuleRegistration for that entry returning RegisterModule_AssetBundle. Then the manager's RegisterStaticallyLinkedModules picks it up with everything else, and I don't need a special manual call.

The table entry, its position, the registration lookup and the manager's loading path probably live in other files, and I still need to check them. By the time this test runs, class registration should already have loaded the manager. So the test should first find the table entry by name and pin its index at 44. That catches reordering, since other code probably depends on table positions. It should then assert that the manager IsLoaded and that the icall, initialize and cleanup callbacks are already registered. The existing manual-call check stays at the end and still expects the count to grow by one.